When an address book file starts with a row of column names such as "Full Name, Mobile Number", the import preview treats that row as a contact and imports it. The importer should recognise such a header row, use it to set the column mapping, and leave it out of the import.

Right now the import dialog passes every parsed row straight to the preview model. The mapping starts out unset, and the first row goes through validation like any other contact. What I need is a standalone test for whether a first row is a header. The rule: every non-empty cell, trimmed and compared case-insensitively, has to match one of the mapping choices, and at least one cell has to be non-empty. An empty cell maps to an empty string so that column alignment is kept. I return std::nullopt when any cell fails to match, because a row like "Full Name, 91111111" is data. An all-blank row also gives std::nullopt.

I use std::find_if over the choices and return the canonical spelling, so the mapping cells hold valid choice text. The dialog then drops the first row, writes the mapping into row 0 of the preview, and changes the status message. A test should pin down the trimming and case folding, blank columns, a single data cell giving no mapping, and an empty row giving no mapping. It should also check that only the real contact gets imported.